Two test files each carry their own setup for making writes fail with "File too large", using the process file-size limit with SIGXFSZ ignored, as if the disk were full. Tests need a single shared way to impose that cap and have it undone afterwards.

Today the collection test file and the config store test file each include csignal and sys/resource.h so they can lower RLIMIT_FSIZE and ignore SIGXFSZ, which makes writes fail the way a full disk does, even when running as root. Keeping two copies invites drift, and a test that raises an exception or returns early could leave the limit or the signal handler changed for later tests. I'll add a non-copyable RAII class in the shared test helpers. Its constructor reads the current limit and saves rlim_cur. It saves the old SIGXFSZ handler and ignores the signal, then sets rlim_cur to the requested byte count. I use EXPECT_EQ on setrlimit so a failure to apply the cap is reported without ending the test.

The destructor reads the limit again, puts back the saved rlim_cur, and restores the old handler. It leaves rlim_max alone, since lowering only the soft limit keeps it possible to raise it again without privilege. Callers in both test files then need to switch to the helper, and those files can drop their includes. The limit applies to the whole process, so a test should only hold one while it writes.